Today a termination signal and a click on the window's close button reach the game the same way, as an ordinary close request. A game in progress may then need to end before the program closes. When the system asks the program to end, it should close at once and in order. The close button should keep its current behaviour.

Right now MainLoop::Dispatch turns SDL_QUIT into handler_.OnCloseRequest(). SDL by default also sends SDL_QUIT when the last window closes, so this one event carries two meanings: the user's close request and a termination signal. The game's RequestClose probably ends a running game first and may wait on the player, which is wrong for a signal. I turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE in the MainLoop constructor and again in the Window constructor. Setting it in both places is needed because either one may start SDL first. After that, closing the window reaches the handler only as a window event, and SDL_QUIT means only "terminate".

I route SDL_QUIT to a new virtual, OnTerminate. Its default forwards to OnCloseRequest, so other handlers keep working. TMz overrides it to call FormClose directly unless closing_ is already set, which avoids closing twice. I could instead add a flag to OnCloseRequest, but a separate entry point keeps the two intents clear. The window-close path in the SDL_WINDOWEVENT handling still needs a check that it sends OnCloseRequest. Tests should check that SDL_QUIT calls OnTerminate and not OnCloseRequest. They should also check that the default OnTerminate falls back to OnCloseRequest, and that TMz does not close twice when already closing.